The lower-case person detector spends time on every lower-case word in chat text, even though most of those words appear in no name list at all. Each one still goes through the free-token check and the surname-after-article check before it is turned down. Ordinary words should be dismissed at once, so scanning long lower-case chat stays fast and results stay the same.

Right now lower_case_person starts with s.is_free(i) and then always calls lower_surname_after_article. That helper looks at the previous token's shape, its key and the article table before anything asks whether token i is a surname at all. For the bulk of lower-case text, which is plain vocabulary, all of that work is wasted. The cheapest early exit is a single membership test, s.has(i, kFirstName | kSurname | kParticle), placed before is_free. A token in none of those lists cannot start a lower-case person. I am reasoning that every later path in lower_case_person needs a first name, a surname or a particle at i, and I still need to confirm that against the rest of the function.

I also add s.has(i, kSurname | kParticle) to lower_surname_after_article, so the helper guards itself wherever it is called. Its comment says the surname is one "no list holds as a word", so I need to check that this still catches elided-particle forms like "d'alessandro", where the particle flag probably sits on i. Tests should show that ordinary lower-case words yield nothing, that "la rinaldi" and "quel d'alessandro" are still found, and that "la costa" is still rejected.